The "Open with" entry's follow-up misses changes that matter. It treats the desktop as unchanged when the user's list or cache is deleted, or when the list is restored from a backup taken before the entry was turned on. The pins then stay lost. Changes to the MIME databases (aliases, subclasses) are missed too, and so is a brief left by a build that planned by other rules. Any of these should cause exactly one fresh plan that restores the pins. A brief that still holds should not be rewritten. When another program writes beside the entry during a follow-up, nothing should be written over it.

Today `follow_open_with_entry` takes an optional brief that the caller remembers and returns a `FollowUp` holding an outcome and the new brief. The explorer keeps that brief in `deps.last_brief`, and the same brief is also kept in the app's settings folder. The brief is built from the readers' brief plus a fingerprint of the entry text. Nothing in it describes our own lines as we left them in the user's list and cache, the MIME database files, or the rules the plan was made by. Deleting `mimeapps.list`, restoring it to how it was before "on", or deleting the cache therefore leaves the brief matching. The follow-up answers `not_planned`, and the pins never come back.

I want the kept file to be the only source of the brief and the signature to drop the `known` parameter, leaving `follow_open_with_entry(place)` returning a plain `Followed`. Two copies, one in memory and one on disk, can drift apart, and a launch reads only the disk copy anyway. The brief widens to cover our files as we left them, the user's and the system's `mime` folders, and a trailing rules number. Bumping that number makes an older build's brief stop matching once. The brief logic moves into its own header, `entry_brief.h`. `keep_brief` should still write only what differs, and the test pins that down by comparing the whole settings folder before and after two follow-ups that change nothing.

For writes by other programs, the present `changed_meanwhile` result replans inside the same follow-up. I'm replacing it with `Followed::foiled`. When another program's write comes before the follow-up's own writes, the follow-up writes nothing over it and leaves its change record in place. The next follow-up takes the partial write back first and then plans from what that program left. The inotify notice from that write brings the next follow-up on its own, so `follow_up` in the explorer only posts `settling.foiled()` so the notices in between wait longer. I prefer this to replanning in a loop inside the lane, which could spin against a program that keeps writing. "On" still replans at once, a few times at most, because the user is waiting on it.

One case needs care. When the install lands between a follow-up's writes but after its last write of the list, only the cache is involved, and the follow-up did not change the cache. That case stays `rewritten` and is not foiled, which is why the test case table gains a per-case expected first outcome. When GIO's wait is what foiled the plan, the files must be checked before anything is written, so the desktop's check of the entry should run exactly once. A counter on the `launches` hook lets the test assert that.

In `FollowingPlansOncePerChangeOfWhatTheReadersRead`, each new kind of change should produce one follow-up that asks GIO anew, then a second that answers `not_planned`. After each one, `image/png=other.desktop;` should be back in the list and the entry should be back in the cache. The rules-number case edits the suffix after the last space to 2 and expects `unchanged` and then `not_planned`. The test setup now writes a user list first, so "put back as before on" has real content to restore.

The remaining tests only need the new signature and plain `Followed` comparisons. Cut-short and ending-app behaviour keep their expectations: `failed` still means what was written is taken back. `taken_back` in the launch helper also compares the bare enum now.